The CPU benchmark for the connected, polling window (Modbus TCP, one device) reports a single share of a core and a note on requests, context switches and simulator load. When the figure is high, nothing says where it goes. Two suspects stand out: repainting the visible window, and the waits that sleep in 1 ms steps. I want the benchmark to also estimate each of these costs, so the total can be explained. A run whose link drops should also count as failed before any figure is reported, not after.

Today measureCpu does everything inline. It starts a TCP simulator, opens a BenchWindow, connects it, counts beginSentData signals, and samples process CPU, context switches and the simulator's CPU around a runEventsUntil of the requested length. It then reports the share against CpuTarget and adds a note with requests per second, context switches per second and the simulator's share. It only returns bw.linkUp() at the very end, so a run whose link dropped partway still prints a CPU figure as though it were valid. The note also states as fact that the context switches are "the 1 ms sleeps of the waits", but the benchmark never measures that.

To break the figure down I need the same polling measurement more than once, under different conditions. So I am pulling the setup and sampling into a function that takes the duration and whether the window is shown, and returns the figures in a small struct. The struct's share defaults to -1 so callers can tell a failed run from a measured one. Cannot-start, cannot-connect and link-down-at-the-end all return that default. The link check now happens before any figure is computed, which puts the failure decision ahead of reporting. measureCpu checks for a negative share and returns false without reporting.

The painting cost comes from running the same polling with the window hidden and taking the difference from the shown run. That needs BenchWindow to accept a shown flag. Its constructor lives elsewhere and has to change along with this, and its other users probably want the default to stay shown. I prefer a hidden window over trying to instrument the paint events: the difference captures everything visibility brings with it, not just what I think to hook.

The wait cost is measured on its own. A hidden window calls waitWithEvents(SliceMs) in a loop with nothing else going on, and the CPU share of that idle waiting is one number. It only applies while the cycle is actually waiting, so I scale it by the fraction of the cycle spent waiting. I compute that as 13 slices of SliceMs against 13 rounds of TimerMs plus SliceMs. The 13 cancels out arithmetically, but it keeps the ratio tied to how many steps make up a cycle. That count is worth confirming against the polling code. I report the raw wait cost, the waiting fraction and their product, so a reader can check the scaling rather than trust it.

To keep total runtime reasonable, the hidden run takes half the requested seconds with a floor of 10, and the wait measurement takes a sixth with a floor of 5. The headline result line now shows the requested seconds instead of the measured wall time. That is good enough for a label, and the wall time no longer escapes the helper. The first note drops the claim about where the context switches come from, since the new second note is where that question is actually answered. After both notes are printed, measureCpu returns true.

A test should pin down three things. measureCpu returns false and reports no result when the simulator cannot start or the link is down at the end of the shown run. The shown run's share is still compared against CpuTarget exactly as before. The breakdown note appears after the main result, with the hidden share, the painting difference, the raw wait cost, the waiting fraction and the scaled wait cost, in that order.